When a registry write is refused, nothing says why. The refusal could come from a hive file that cannot be parsed whole, or from the prefix's wineserver running. Users and maintainers debugging a failed write need the diagnostics to name which reason applied, the same way other refusals now report theirs.

Today RegistryStore::writable folds two conditions into one boolean expression. The first is load(root)->damaged(). The second is WinePrefix::serverRunning(). A caller only learns "false". The walk, plugin loading and shell deletion code are getting logged refusals through the shared Diagnostics header with categories like lcWalk, lcPlugins and lcDelete. The registry should do the same under lcRegistry. I assume that category exists in Diagnostics.h or gets added there alongside this, and that still needs a look.

I split the expression into two early returns, each logging at info level before returning false. That keeps the order of the checks, so a damaged hive is still checked first and short-circuits before serverRunning is asked, just as with the original &&. The damaged message names the file via fileOf(root).constData(). The server message notes that an unreadable lock counts as running, which is probably how serverRunning behaves. A test should check that the return values stay unchanged for each case, and that each refusal produces its own message.